Every blocking HTTP request creates a fresh network access manager. That means a new connection and a new setup each time, which adds fixed overhead, especially for the short HEAD requests that come before downloads. The blocking helper should reuse the networking that its thread already has, so small requests cost less.

Right now BlockingHttp::run builds a local QNetworkAccessManager on the stack for each call, issues a HEAD or GET, and spins a QEventLoop until the reply comes back. The manager is thrown away when the call returns. Its connection cache, and whatever else it has set up, goes with it, so every call starts cold. Download parts get the same treatment: each one news its own manager. I want both to take the per-thread manager from NetworkAccess::forThread(), so that connections to the same host can be reused within a thread.

I'm binding a reference rather than holding an owning pointer. The manager must outlive this call and must not be deleted here. The reply stays in its unique_ptr, so it is still cleaned up when the function returns. That matters more now: a reply left behind on a shared manager would pile up. A per-thread manager is needed because a QNetworkAccessManager is not meant to be used from threads other than its own. A test should make two blocking requests in a row on one thread and check that both succeed and that timeouts still abort correctly.